Building a core by ranges gives up when a single carried file cannot be carried. When a slot's own core is the source of its own repair, that source is unlocked and one of its files may be damaged. Carrying that file fails, so the whole delta build falls back to downloading the whole archive. What I want is for the intact files to still be carried and the damaged file to be fetched by its byte range from the archive. A locked source should still fail as it does today, and cancellation should still propagate. This matters because it makes repairing a slot cheap.

Today `DeltaBuild::run` takes a finished `DeltaPlan`, loops over `plan.carried`, and calls `carry` for each file, adding its size to `written_`. It then fetches `plan.requests`. Any exception from `carry` escapes `run`. `buildCoreByRanges` catches it and returns false, which means the caller installs the whole archive. For an unlocked source that failure is expected and recoverable: the file's content no longer matches, but its range in the archive is known from the `FileRangeIndex`. So `run` needs the index too, and it has to take the plan by value so the plan can be replaced.

I plan to catch failures per carried file. A locked source is still rethrown, because a locked file cannot legitimately fail this way. For our own `Error` type, cancellation is also rethrown, since this function may raise only "CANCELLED". Anything else is logged as `install.carry-failed` with the reason, and that file's range is added to a `missed` index. If anything was missed, I fold in every member of the original requests and replan with `planDelta` over only those ranges, passing no carry sources. I replan rather than just appending a request for the missed file because the planner decides how ranges are grouped into requests and may refuse the whole thing as not worth it. If it refuses, I log it like any other whole-archive decision and return false. The summary log should report the number of files actually carried, not `plan.carried.size()`, since the new plan has no carries.

The header comment needs to say that an unlocked source's files are proven and fetched instead when they fail. I'm assuming `carry` already verifies unlocked files before and after; that still needs a look. A test should install a release, damage one data file in the installed slot, and build with that slot as an unlocked source. It should check that exactly one more archive request is made, with the damaged file's range header. It should also check that every staged file hashes correctly, that an intact file is hard-linked to the source, and that no leftover fetched directory remains.